When I play through an album whose tracks share one external cover image, that cover file is decoded again for every track. A damaged cover then prints its loading warning on each track. The shared cover should be decoded once. It should only be decoded again, with its warning again, when the file itself changes.

Right now album_art_load finds the external cover for a track and decodes it on every call, even when the previous track used the very same file. Consecutive tracks of one album therefore pay for the decode each time. Any warning from the image loader, such as one for a truncated JPEG, also repeats per track. I'll keep the last decoded cover and hand out a copy when the path, the file's size and modification time, and the requested ImageWanted all match. Checking the path alone would miss a cover that was rewritten in place. Size and time catch that case cheaply without reading the file. Callers get their own copy, so image_free on the result stays correct.

The kept image needs a way to be dropped, so I'm adding album_art_forget() to the header and documenting the caching next to album_art_load. Tests also need it so one test's cached cover doesn't leak into another. A test should copy one wav into two tracks and write a truncated cover.jpg. It should load track 1, then track 2, then track 1 again, and expect the warning only on the first load. Then it appends a byte to the cover and expects the warning back on the next load, with the width still right each time.